The language database and the database tool each build their Access connection strings separately, and the results do not always parse back. A path, provider or password holding ';', a quote, or padding spaces can come back altered. Every connection string should parse back to exactly the values it was built from.

Right now there are two builders. ConnectionStringFor in the langdb code fills the "Provider=%1;Data Source=%2;…Database Password=%3" template through a local ConnectionValue helper. That helper quotes a value only when it contains ';', starts with '"' or '\'', or has spaces at either end. A quote in the middle of a value is left bare. LanguageConnectionString in the localisation code fills the same template with no quoting at all, so a language database path containing ';' would probably split into a bogus key. The two copies have already drifted apart, so patching each one in place would only keep them diverging. Instead I want one composer that sits next to ConnectionString::Parse, the function it has to mirror, and both callers will use it.

The quoting rule gets stricter. A value is plain only if it has no ';', no '"' and no '\'' anywhere, and its trimmed size equals its full size. Anything else is wrapped in double quotes with inner '"' doubled. An empty value stays plain. The header comment should spell out this contract, and the old ConnectionValue goes away. The tests should pin two things. First, plain values give exactly the program's template. Second, values such as a path with ';', embedded double quotes, an apostrophe, padded spaces, an empty string and "p=w;d" all come back unchanged through Parse as Provider, DataSource and DatabasePassword.